The search driver source, like several neighbouring files, drifts from the formatting the rest of the codebase follows. There are one-line function bodies, statements running past the column limit, and access specifiers and trailing comments aligned inconsistently. The files should be brought in line with the project's formatter settings so reviews stay focused on real changes instead of whitespace noise. Behaviour must not change.

In this file, the ElapsedText overload that takes a BusyState is written as a single-line body. The RunSearch definition and the status_ assignment that builds the "OK! … files found. Search time: … sec." message both run past the width the formatter now enforces. The companion files have similar drift: access specifiers are flush-left instead of indented by two, an inline IsFolderEntry is kept on one line, and a test table comment carries extra alignment padding. The cause is probably the formatter configuration. Short functions are no longer allowed on one line, access specifiers get an offset, and long lines wrap, but these files were never re-run through it.

I'll apply the formatter rather than hand-edit. Hand edits would drift again on the next run. The risk is altering semantics, so I must check that every change is pure whitespace and line breaking. That means the string concatenation keeps the same pieces in the same order, RunSearch keeps its parameters and types, and lambda bodies stay untouched. No test needs to change. The existing search and plan tests should pass unchanged, and a formatter check in CI would be the thing that pins this down.